The message header's context0 field has changed from a plain integer into a wrapper type that exposes its value through an accessor. This test driver, in zcqueue and leaveWaiting, still treats context0 as a raw uint32. It therefore no longer compiles, or risks passing a non-integer to printf-style formatting. The driver needs to build and behave exactly as before.

Four places in this test read m->header.context0 directly. zcqueue looks it up in the answers map to count type-19 replies. While waiting for the type-79 marker, it checks again for duplicate answers and passes context0 to fail() under a %u format. leaveWaiting compares it against barrier to spot the type-14 barrier reply. Now that context0 is a wrapper, the map lookup keyed by integers and the == against barrier probably won't compile. The vararg call to fail() is worse, because a class object in a format call is undefined behaviour even if it slips through.

The fix is to call context0.get() at each of these sites, so the code uses the underlying integer. I'm not adding implicit conversions to the wrapper, because that would undo whatever the wrapper is guarding. The logic stays the same: duplicate detection, the "answered twice" message and the barrier match all behave as before. Other test drivers that read context0 probably need the same treatment and still need a look. A run of zcqueue and leaveWaiting should still report each request answered once and find the barrier reply.